The main window of volmender does nothing useful with its repair button yet. Picking a drive reads its first sector, and the timer greys out the list and the repair button while the busy panel is up, but there is no way to start a repair. Clicking the repair button should offer a menu of the chosen drive's partitions, last partition first, and picking one should repair that volume. While a repair runs, the drive list and the repair controls must stay locked so that no second repair starts and the drive cannot change.

Right now the form wires the drive list, Button3, Button4 and Button6. DListClick chooses a drive in State and reads its first sector. Timer1Timer disables DList and Button2 only while Panel1 is visible, which covers the analysis but not a repair that runs longer. Button2 has no handler, so the repair flow is simply missing. The window needs a repair host bound to Panel1 and one repair::RepairCommands object over State that lives for the whole run. Making it per click would restart the FAT32 label sequence it writes, so I hold both as unique_ptr members and build them in the constructor.

Button2Click asks RepairButton for menu entries and passes it the list's current index, its count and whether the user has ever picked a line. That last value is kept in driveChosen_, because the list can be refilled and show no selection while a drive is still chosen. It then fills DiskPop through ui::FillPartitionMenu, with PartItems as the per-partition item table, and pops the menu up at the pointer. PartitionClick reads the item's tag and calls repairs_->PartitionClick. Both clicks, and DListClick, return early while Running() is true. The timer's 5-second tick is too late for locking, so a RAII RepairControlsLock disables DList, Button2 and the DiskPop items for the duration of the call.

Tests should cover the menu captions and their order, which drive the button acts on, that the controls stay locked during a repair, and whole repairs of real FAT volumes checked afterwards with fsck.fat and by reading the files back.